The vector toggle switch sets its own minimum track size, 20 by 10, by overriding both size setters and repeating their body. Any change to how the base class applies its minimum has to be made twice. The base setters should handle the minimum for every descendant, with each class stating only its own limits.

Today TkaCustomToggleSwitch declares SetSwitchWidth and SetSwitchHeight as virtual. The base versions reject any value below kaSwitchMinWidth or kaSwitchMinHeight. TkaGPToggleSwitch overrides both and does the same thing with its file-local kGPSwitchMinWidth (20) and kGPSwitchMinHeight (10). The only real difference between the two classes is the limit. The check and the SetAndRepaint call are copied.

I'd rather make the limit the virtual part. The base gets a protected virtual MinSwitchSize returning the kaSwitch minimums, its setters compare against MinSwitchSize().cx and .cy, and the setters stop being virtual. The GP class then only overrides MinSwitchSize with 20 by 10, next to its empty LoadResImages, since needing no masks is why it can go smaller. Its setters, its constants and the anonymous namespace go away, along with the header declarations. Any other descendant that overrides the setters needs checking, because it would no longer compile.

A test should pin these down. A GP switch accepts a width of 20 and rejects 19, and likewise a height of 10 versus 9. The base switch keeps rejecting values below its own minimums.